When ExifTool gives no object for a file whose path isn't valid UTF-8, the answer reports the encoding text as an ordinary failure. The source check refuses the same path instead. Both should report it the same way, as a refusal with the same text. Files ExifTool simply skipped should still read as failed with UNREADABLE_FILE_TEXT.

Today name_encoding_error hands back only a string_view, NAME_NOT_UTF8_TEXT or FOLDER_NOT_UTF8_TEXT. The constructor of ExifToolAnswer keeps that text in missing_, or UNREADABLE_FILE_TEXT when it has none. ExifToolAnswer::file then wraps the text with failure(), which probably yields a failed Error. check_source wraps the same text with refusal(). So the kind depends on which caller wraps the text, and the answer path picks the wrong one. I'd rather have name_encoding_error return the Error itself, already refused. Then no caller chooses a kind. missing_ becomes a vector of Error, the constructor moves the encoding error in or builds a failed UNREADABLE_FILE_TEXT, and file() returns a copy as std::unexpected. check_source just moves the error through. The header comments need to name the kinds.

Every other caller of name_encoding_error still needs a look, since each one now receives an Error rather than text. A test should pin down several things. file() on a path with a bad file name gives refused with NAME_NOT_UTF8_TEXT. A path with a bad folder only gives refused with FOLDER_NOT_UTF8_TEXT. A valid path that ExifTool left out gives failed with UNREADABLE_FILE_TEXT. Calling file() twice for the same index returns the same error both times.